The PNG tests for agatdisk write their sample files onto the disk image with private copies of the save logic: one test has its own lambda with its own static file buffer, and the other fills the buffer and calls FC_SAVE by hand. The shared test helper already saves a file through the core, but it cannot set the T/S-list data, which these tests need for the MouseGraph and K-file cases. The shared helper should cover that case so every test saves files the same way and the copies can go.

Today the picture test defines a `save` lambda over a function-local static `TFILEBUF`. It fills a `TCATREC` with the Agat name, extension, size and an optional `TTSDATA`, copies the bytes into the buffer and calls `FC_SAVE`. The format test repeats the same steps inline for one file named "ZERO", with a `std::fill` of 0x0F and fixed T/S bytes {0, 0, 0, 48, 48, 0x00, 0x20, 0x00, 0x20}. The shared `save(TMEDIA&, name, ext, data)` in the common header does the same work but has no T/S argument, which is the only reason these tests kept their own copies.

The lambda also never clears its buffer, so a file that ends partway through its last sector gets whatever an earlier, larger save left in that buffer. The shared helper calls `buf.fill(0)` first and zeros the rest of the last sector. Switching over can therefore only change the slack bytes after a file's stated length. The expected PNGs should not depend on those bytes. If any expectation does change, that shows the old test relied on stale data, and I would look into it rather than quietly update the expectation.

My plan is to give the shared helper a trailing `const TTSDATA& ts = {}` that it assigns to `cr.TSDATA`, and to update its comment to say these are T/S-list bytes 3..11. Because the new argument has a default, existing callers compile and behave as before. I prefer this over adding a second helper or keeping the lambdas, because one place that builds a catalogue record is easier to keep right. Both tests then call `save(*md, ...)` with the same names, extensions, payloads and T/S bytes. That includes "MGR.BIG" with its 73728 bytes, whose 16-bit length reads as $2000 at $2000, and "ZERO" with no T/S data in the first test and the MouseGraph bytes in the second. The static buffer stays inside the helper, since `TFILEBUF` is large.

There is no new behaviour to test. After the switch, both tests should still pass unchanged, including `take_critical()` returning empty after the saves and the PNG files and messages each command leaves. I should also check that other callers of the shared `save` still build with the added parameter.